The source no longer matches the project's formatting rules. Access specifiers sit flush at column zero instead of indented by one space, and some declarations are wrapped at the wrong column. Here that means the two pure virtuals in the IOrlGraphic interface. Reformat the code so the formatter check passes, without changing any behaviour or interface.

In the IOrlGraphic header, `public:` sits at column zero. DrawRect and DrawColoredAlpha break their parameter lists earlier than the column limit requires: alpha and y are pushed onto the continuation line even though they fit on the first one. The neighbouring headers and sources have the same drift. Their access specifiers are unindented, trailing comments are misaligned, one-line function bodies should be expanded, and some long statements run past the limit. The cause is probably that the code was never run through the project's formatter.

I'll apply the formatter's output instead of hand-tweaking lines. That keeps every file consistent with one style and avoids reflowing unrelated code by hand. It is whitespace-only, so the parameter order, types and the eight-operation ordering of the interface stay exactly as they are. Implementers such as the recording test double need no semantic edits, only the same reformatting. A test can't meaningfully pin this down. The check is that everything builds unchanged, the existing tests still pass, and the formatter reports no further diffs.